Reading IPTC from a catalogue's images currently pulls in each whole file, even though the IPTC resource in a JPEG nearly always sits in the segments ahead of the image data. The reader should work from the start of a file and read the rest only when the start cannot decide the result. That is only acceptable if the result never differs from reading the whole file: same fields, same file kind, same capability flag, same segment position. The fuzz harness over the byte parsers should enforce that promise for every input it is given.

The fuzz target now runs one input through readIptcFromBytes under a .jpg and a .tif name, checks that both give the same fileKind, and then exercises the segment walk and the writer. The reader is gaining readIptcFromHead, which returns a result only when a prefix settles it. That happens when the resource is found and its datasets are read without the ByteReader running out. A file that cannot hold IPTC is also settled, by its first two bytes. Otherwise it returns nothing. The harness should check that claim directly: whenever a head gives an answer, that answer must equal the whole-input result for the same name.

I'm adding a sameResult comparison. IptcReadResult has no equality operator, and JpegSegmentPosition is compared elsewhere in the harness by marker and length, so I compare fields, fileKind, iptcCapable, and the optional segment by those two members. I leave shortRead out because it concerns the file read, not the bytes. checkHeads tries a few prefix lengths: 2, n/4, n/2, n − n/8, n − 1, and n. Length 2 does not reach the settled-by-kind path, because both names may hold IPTC and iptcFileKind gives NotSearched only for empty first bytes; an empty head (n/4 for n < 4) does. The lengths near n catch a dataset that runs right up to the end. The full length n must also agree with itself. For tiny inputs some lengths become odd (n − 1 is −1 for an empty input, and 2 can exceed n), so lengths outside 0..n are skipped rather than passed to first().

What this pins down: a head must never claim finality when a later byte could change the outcome. For example, a truncated dataset must not be reported as complete. The JPEG resource search must not stop on a segment that a longer input would resolve differently. I run it under both names because the whole input is read under both. The header comment gets a note that heads must settle only what the whole settles.